The calculator's result display, its view and insert actions, and its number-to-text helpers still reach PADC, PADR, STR and INT by looking them up by name at run time. Each value gets boxed into an argument list, and the result is picked apart again afterwards. These are internal layout steps with fixed, known behaviour, so the detour through the name lookup adds cost and indirection for nothing. The calculator should call the runtime's text routines directly. What it shows and returns must stay exactly as it is now, including how errors behave for odd values.

Today the calculator file has two small helpers, `call1` and `call2`, that wrap `rt::call` with one or two arguments. `result_line` centres the result with PADC over `win.width`. `view` and `insert` right-pad it with PADR. `calc_result` writes a whole number with STR(n, 0). `cut0` runs a number through STR, or through INT and then STR(…, 0). Every one of these builds `Value`s, goes through the by-name dispatch, and converts back with `text_of`. The direct routines already exist: `rt::padc`, `rt::padr` and `rt::str` in both its `Value` and `double` forms. The one missing piece is the rule the PAD functions use to turn a value into text. That rule is currently a local `pad_text` next to the PAD implementations, so I move it into the runtime header as `rt::pad_text` and share it.

For padding I write one `padded` helper that takes the pad routine as a function pointer. The PAD functions treat texts, dates and numbers one way: the text as is, `dtoc` for a date, and a number in its default form left-trimmed. Any other value gives an empty text that is not padded. I keep that exactly, so a nil or logical result still produces an empty string rather than `win.width` blanks. The fill character is a blank, as it would be when no fill argument is passed by name. `insert` still applies `rtrim` on top, and `view` still keeps an over-long text whole instead of padding it.

For STR(n, 0) the by-name call picks a default width of ten columns with no decimals. I probably should not rely on `rt::str(Value, -1, 0)` to reproduce that, because the default width for a `Value` may depend on its stored decimals. So a `whole_text` helper calls `rt::str(n, 10, 0)` explicitly. The callers trim the result as before. The `str(double, …)` form writes asterisks when the width is too small, which matches what STR by name gives for a whole number wider than ten digits.

`cut0` is the delicate part. INT by name raises argument error 1090 for anything that is not a number. The error handler may then substitute a value, and that value goes on to STR, which raises 1099 if it is still not a number. I reproduce this chain with `rt::ops::arg_error`, passing the same argument lists, so a program's error handler sees the same codes and operands it sees now. For a real number I truncate it, turn a negative zero into 0, and build the `Value` with zero decimals, the way INT's result would carry them. The fractional branch simply uses `rt::str(number)` in place of STR with one argument.

Tests should check several things. `calc_result` of a whole number gives its digits with no blanks. `cut0` of a value like 3.50 drops the trailing zeros, and `cut0` of a whole value formats it as a whole. `cut0` of a non-number raises 1090 and then 1099 with the handler's substitute flowing through. The result line centres texts, dates and numbers across the window width and blanks out other types. A result of exactly `win.width` characters and one longer behave in `view` as they do today.